The host-layer tests wait for other threads with fixed wall-clock deadlines: 20 seconds in the shared helper, and 20 or 30 seconds in private copies spread across test files. On a slow or sanitized build, a test can fail while the work it waits for is still moving, just because the total time ran out. I want these waits to fail only when the work stops advancing, however long steady progress takes. A single event should still fail after one shared bound, so that every test judges a stall the same way.

Right now `hosttest::waitUntil` polls `done` every millisecond and returns false once its `limit` has passed. The default limit is 20 seconds, and the comment on `loopCaughtUp` repeats that figure. Other tests keep their own loops with other numbers and other poll intervals: a 30-second `waitUntil`, a `waitFinished` that sleeps 5 ms, and inline loops in the interface test and the record-movie helper. The root problem is that each deadline measures elapsed time, not lack of progress. Simply raising the numbers would only make a real hang take longer to report.

I'm putting the waiting logic in one shared progress header in a `kvtest` namespace so that both the host tests and the standalone helper program can use it. It offers an event wait, a wait that keeps going while a counter moves, a stall limit, and a join guard. This header pulls the progress wait, the stall limit and the join guard in with using-declarations so host tests can call them unqualified. `waitUntil` keeps its name and signature so existing callers still compile. Its body now forwards to `kvtest::waitForEvent` with `kStallLimit` as the default, which needs `<utility>` for the `std::move`. The comments need to explain which wait fits which case and should stop quoting 20 s.

Callers also have to change. Anywhere a count exists, such as frames read, frames recorded or arrivals, the wait should track progress on that count. Where the condition might never arrive, the caller must still stop or join its thread before failing, so that nothing the test owns is touched afterwards. A test should check two things: work that keeps advancing is waited out past the old bound, and work that has stalled fails within the stall limit.